When a new bar arrives and the pane's times shift left by a whole number of pixels, a kept indicator layer can be moved in place, with only the newly uncovered columns repainted. This is much cheaper than repainting the whole layer. Today that shortcut is refused as soon as the layer or its key carries a clip, so clipped panes always repaint in full on every new bar. The wanted outcome: clipped layers also take the cheap move path when the clip allows it, with pixels that match a full repaint under the same clip.

Right now `moveLayer` bails out if either `key.clip` or `layer.clip` is set. Any pane whose canvas has a clip path therefore never gets the shift-and-patch treatment, and `drawRound` falls through to a full repaint each time the view steps one bar. The refusal is cautious, but for the common case it is stronger than needed. In that case the clip is an axis-aligned rectangle that starts at or before the left edge and stays the same from frame to frame. Moving the pixels left inside such a rectangle is still correct. Only the right end of the visible area changes, because the rectangle's right side becomes where new content comes in.

So I want to accept a clip when it meets three conditions. The layer's clip must be a plain rectangle. Its left side must be at or before x=0. The canvas's current `clipPath()` must equal the clip the layer was painted with. The key and the layer also have to agree on whether a clip exists, which replaces the blanket rejection. To compare against the canvas I need more than the snapshot, so `moveLayer` will take the `PaneCanvas` and read the snapshot from it. The one caller in `drawRound` passes `given` instead of `*given.snapshot`. The declaration in the header has to change to match.

Checking for a rectangle is the subtle part. A QPainterPath built from a rect usually has four or five elements: a moveTo, lines, and sometimes a closing point back at the start. I will accept 4 or 5 elements, none of them a curve. Each element's x must equal the bounding box's left or right, and each y must equal its top or bottom. That rules out rotated or rounded shapes and anything with more corners. Exact floating comparisons are fine here, because a rectangle path stores the very coordinates its bounding box is computed from. A clip that fails this test, or that starts right of zero, still returns false and repaints fully. The reason is that its left edge would also hide things, and the moved pixels near that edge would be wrong.

With the clip accepted, `areaRight` has to take the clip's right side into account, alongside `key.mapping.width` and the image width, using the smallest of the three. Otherwise the repainted strip would sit at the image's end, outside the clip, while the columns just inside the clip's right edge stay stale. If the clip is larger than the area, the other two bounds still win.

When repainting the left and right strips, the painter first needs the layer's clip path, and then the strip region intersected with it (`Qt::IntersectClip`). Replacing the clip would let drawing leak outside the clipped rectangle inside the guard columns. When there is no clip, the region replaces as it does now, so that path behaves exactly as before. The layer keeps its stored clip, which matches the canvas because of the equality check.

Tests should compare a moved layer against a full repaint under the same setup. Cover a rectangle clip starting at 0, one starting at a negative x, and one whose right side is left of the area's width. Also check the refusals: a clip starting right of 0, a rounded or non-rectangular clip, a canvas clip that differs from the stored one, and a mismatch where only one of key and layer has a clip.